The Modbus end-to-end tests have their own helpers for talking to the gateway at the socket level: a holder for a free loopback port, a raw TCP client that sends and receives bytes and notices when the server closes, and a builder for MBAP-framed requests. All of them are private to this one test file. Other tests also need to send hand-made Modbus frames, such as malformed or unusual ones that no real client sends. Copying the helpers again would be wasteful. They should be shared, and this file's tests should keep checking exactly what they check now.

Right now this test file has its own PortHold class, RawClient class and Frame function, plus the socket headers they need. PortHold binds a loopback socket with SO_REUSEADDR and no listen, so it holds a kernel-chosen port until the gateway binds it too. RawClient connects to loopback and sets a 20-second SO_RCVTIMEO. It sends with MSG_NOSIGNAL, reads until it has the requested number of bytes, and treats a zero-byte read or ECONNRESET as a close. Frame writes the transaction id, protocol id and length (PDU size plus one) as big-endian words, then the unit byte and the PDU.

None of this depends on the simulated PLCs, mbpoll or pymodbus. It is generic Modbus TCP test scaffolding, and it is stuck in this file, so any other test that wants to push raw frames at the gateway would have to copy it. I want it in one place the tests can include, built once with the other test support code.

Once these helpers leave this file and become shared, the generic names stop working well. A free function called Frame and a class called RawClient would be unclear, and could clash, as soon as they sit beside other helpers in a shared header. So I am naming them after the protocol: RawModbusClient for the client and ModbusFrame for the builder. I could leave short aliases in this file, but that would keep two names for the same thing, so instead I am updating every call site here. That covers the illegal-function check in RefusalsAreTheirExceptionsAndWriteNothing and everything in AllowedNetworksConnectionLimitAndMalformedFrames: the malformed-frame loop, the split frame and the connection-limit checks.

The behaviour has to carry over byte for byte, because the tests depend on it. The frames built for the bad-protocol-id and too-long-PDU cases must come out the same, and the hand-written seven-byte frame with length 1 stays a literal. Closed() must still count ECONNRESET as a close, because the server may reset a refused third connection instead of closing it cleanly. The receive time-out must stay, or a server that never answers would hang the test instead of failing it. Receive keeps returning whatever arrived before an end or a time-out, so the EXPECT_EQ against an expected frame still reports a short read clearly. Since PortHold also leaves this file, whatever sets port_ needs a look, to be sure it now reaches the shared copy and that the hold is still released only after the gateway has bound.

Other things to change: the shared header and its source need the arpa/inet, netinet, sys/socket and unistd includes that this file is dropping. The test build has to compile and link the helper into this test's target. ADD_FAILURE in PortHold means the helper has to include gtest. The file keeps regex, sstream and thread, since it still uses this_thread and other helpers.

No new test is needed for a move like this. What has to hold is that the two tests affected still pass unchanged against the gateway: exception code 0x01 for function code 8 echoed with transaction 7, each malformed frame closing only its own connection while the steady one still reads 0xFDE8, the split frame completing, and the third connection being refused twice with one log line. If they pass, the shared helpers behave as the local ones did.